Several test files no longer match the project's formatter style. In this help test, a `balls.emplace` call is wrapped in a way the formatter would not produce. The code should be reflowed to the expected formatting so format checks pass and diffs stay clean. No behaviour should change.

In the ShippedHelp test, the loop over the help's "Cell" nodes builds a map keyed by column and row. The key comes from `GetInt("x", 0)` and `GetInt("y", 0)`, and each value is the cell's "Ball" node. The `balls.emplace` call puts its first argument on the line with the open paren and aligns the second argument under it. The formatter would instead break right after the paren and indent both arguments one level. Nothing here is a logic problem; it is purely layout. Other test files probably drift the same way: long calls, lambdas passed to `Await`, split string literals, include order.

I'll apply the formatter's own layout rather than reshape the code by hand. For example, I could hoist the repeated `cells.GetItem(i)` into a local, but that changes more than formatting. The map key, the values, the default of 0 and the later filter on "disable" all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over these files should report nothing.